A signed audit event and its electronic signature are sealed into the integrity chain as two separate commits. If the process stops between them, the chain can hold an event record with no signature, which a signed event must never be. Both should be sealed together or not at all. Also, verification reports a damaged database file as tampering or as a generic integrity error, when it should report it as corruption. A key that does not match the chain is not told apart either. Callers also want to read the chain's current head, the sequence and hash, through the audit API, for their own notes.

Today `orvik_audit_log_signed` runs inside one SQL write transaction. Within it, it calls `insert_event_locked` and then `insert_signature_locked`. Each of these goes through `insert_sealed_locked`, which inserts one row under a `seal` savepoint and then calls `orvik_integrity_write` for that one record. The chain lives in its own database, so every record is its own chain commit. If the process dies after the event's record is written and before the signature's, rolling back the audit transaction removes the rows, but the chain already holds a lone EVT record. The existing loop only skips ids whose record is already there (DUPLICATE_ID); it cannot undo a sealed event.

An outer savepoint around the two calls looks tempting, but it only covers the SQL side and still leaves two chain commits. Writing the signature first does not help either, because it needs the event's id and record id. So I want the chain to take both records in one commit through `orvik_integrity_write_batch`. I'll generalise `insert_sealed_locked` to take an array of rows, capped at two for now since that is all signed logging needs, and fill one `out_ids` array. The signature row must name its event before its payload is built. A `signs_previous` pointer on the row lets the loop write the previous row's id and record id into the `SignatureInput` once they are known. `insert_event_locked` and `insert_signature_locked` become one-row callers, and a new `insert_signed_event_locked` wraps the pair and returns the event's id. The `out_rid` plumbing then goes away.

Inside the loop, each pass now calls `next_id` for every row from its floor, instead of taking one id up front and stepping it. After a DUPLICATE_ID, every row's floor moves past the ids just tried, the savepoint rolls back, and the whole pair is retried. Payloads go into `unique_ptr`s with `std::free`, so the early returns for a failed `next_id` or payload allocation no longer leak. The old code freed by hand. The check that `sqlite3_changes` is 1 stays for each row. A row a trigger drops still fails the whole write, and the caller rolls back. I'll put an `AUDIT_FAULT_POINT("between-event-and-signature")` between the two inserts, so a test can stop there and check that neither the rows nor any chain record survive.

Verification has a second gap. `orvik_audit_verify` goes straight to the chain and row checks, so a file that SQLite itself cannot read whole shows up as tampering or a generic error. I'll run `halvo_db::quick_check` on the audit database first. A Damaged result returns `ORVIK_AUDIT_ERR_CORRUPT`, and a check that cannot run returns `ORVIK_AUDIT_ERR_DATABASE`. `audit_map_integrity` needs cases so that the chain's CORRUPT and KEY_MISMATCH codes map to their audit counterparts instead of falling through to INTEGRITY.

The chain side now keeps a signed head. `orvik_audit_chain_head` passes through to `orvik_integrity_head`, so a caller can record the sequence and hash it verified. It returns NOT_INITIALIZED before init and INVALID_ARG for null outputs. Callers that name files, such as the worker that adds the chain's `-head` file and says which file is damaged, probably need matching updates. The header needs the new declaration and error codes.

Tests should cover the new mapping cases, the integrity codes -34 and -35 becoming -17 and -16, alongside the existing ones. A test should stop at the fault point and confirm the trail still verifies with no orphan EVT record. Another should check that a duplicate id during a signed write skips forward for both tables. And verify should return CORRUPT for a damaged file, not TAMPERED.